When a fixed-point plan is refused because of the brick, the error only says "brick" plus a row. It does not say whether the stone size itself is unusable (not positive) or whether no number of courses fits between two points. Callers cannot explain the refusal to the user. The error should also carry the brick fit's own reason, and carry none for other problems. Separately, the tests should check each stretch against the course table a user would actually get from its gauge text, not against a hand-driven climb.

Today a refused plan comes back as a PlanError holding a PlanProblem and a row. For the two brick cases in RefusesPointsAndBricksThatMakeNoPlan, a zero stone and points only 30 apart, both report PlanProblem::Brick, at rows 0 and 1. Nothing tells them apart. The fitting code probably knows the difference already, since its failures are expressed as a FitProblem. So the plan error should keep the brick fit's failure alongside the PlanProblem. I plan an optional brick member on PlanError whose problem field holds that FitProblem. It stays empty for every non-brick refusal.

An optional, rather than a new PlanProblem value per fit failure, keeps PlanProblem coarse for callers that only branch on it. It also lets the fit's own error travel unchanged, so any later FitProblem values reach the plan caller without touching PlanProblem. The test compares the optional as a whole. It maps error.brick to its problem, or to nullopt, and compares with the expected value. That way it also pins down that SamePoint, NotANumber, TooFewPoints, TooManyCourses and NoGaugeText cases carry no brick detail. The zero stone should give StoneNotPositive and the 30-apart points NothingFits. The case struct gets a defaulted optional field, so the existing rows stay as they are.

The second part concerns ExpectBuilt. It currently rebuilds each stretch by calling ClimbCourses with a callback. The callback compares each climbed height with the plan's next course and stops once number reaches the stretch count. The final shown-height check then reads the plan's own last course rather than what the climb produced. That only checks the stepping logic, not the table a user would see from the stretch's gaugeText. I want the helper to call BuildCourseTable with the read gauge, bottom, top and plan.decimals, the same inputs the climb took. It then asserts the table has exactly count + 1 rows, counting the starting row. Rows 1 onward must equal the plan's course heights in order, and the table's last row, shown at the plan's decimals, must match the shown top. This is stricter. A table that overshoots or stops short now fails on size instead of being cut off by a callback.

One edge I need to keep is the lower point being row 0 of the table. So the loop starts at row 1, and the running index into plan.courses still advances once per course. The closing check, that at + 1 equals the course count, is unchanged. The ASSERT on table size matters because the next loop indexes both sequences. If it fails I want the test to stop there rather than run off plan.courses.

The AStoreyTypedInAnyOrder test also checks stretch.typed is false. Whether stretches still carry that flag, and whether it means anything once the plan is rebuilt from the table, needs a look in the plan header. I expect to drop the assertion. If the field goes away, the header change and any code that still sets or reads it need updating too.

Outside this file, the plan builder has to fill the new brick detail where it turns a fit failure into PlanProblem::Brick. The course table header has to be included here for BuildCourseTable, along with optional.